The barcode label helpers read printer names, the price and date tick defaults, the firm name, the Instagram text, the currency rates and the user name straight from the main window. When there is no main window, they quietly fall back to empty values. This hides the helpers' real inputs and makes them hard to test without building the whole shell. It also keeps them tied to one global form.

The helpers should take these settings and session values explicitly and behave the same way whatever window exists. Their database-error handling should also match the shared pattern used elsewhere.

Today `printerForTag`, `priceTickedAtOpen`, `dateTickedAtOpen` and `optionsFromSettings` all reach into `Form3`. For example, `printerForTag` returns an empty string when `Form3` is null, then maps "5", "3" and "r1" to "r4" onto `Form3->BESLI`, `UCLU` and `RAF1` to `RAF4`. `optionsFromSettings` leaves the firm name, Instagram text and both rates unset unless `Form3` exists. The audit record and the pool preview rows use `Form3 ? Form3->KULLANICI : QString()` for the user. The inputs are real, but they stay hidden behind a global pointer. The header even documents "" as meaning "no main window".

I'll pass `kv::Settings` or `kv::Session` in as parameters. The pure mapping functions then depend only on what they are given. Callers in the shell fetch the values through `shell::currentSettings()` and `shell::currentSession()`, which the new `shell/main_session.h` include provides. I could instead keep each function reaching for a global accessor internally. That would only swap one hidden dependency for another. Explicit parameters let a test build a `Settings` value and check the mapping directly.

In `printFromCard`, I take one `kv::Session` copy before filling the report. It feeds both `optionsFromSettings` and the audit user, so the options and the audit line come from the same snapshot. The pool preview lambda in `registerDesigns` gets the same treatment: one session for the options and the `session.user` column. The card preview lambda just calls `currentSession()` inline.

The `Form3` null checks disappear from these functions. Whatever "no main window" state remains is now the accessors' concern. I should check how `currentSession()` behaves before login, probably by returning defaults. The header comment for `printerForTag` changes to say "" means an unknown tag or an empty setting. Rates now come from `session.rates.dollar` and `session.rates.euro` and still pass through `rateOf`. The header keeps the rate fields optional, nullopt while not loaded, so that meaning should carry over.

The try/catch around `productOf` in `printFromCard` becomes `ui::runStep`, matching the shelf pool code and the main form. `TForm38::printLabels` has to pass `shell::currentSession()` to `optionsFromSettings` and `shell::currentSettings()` to `poolPrinter`. The header declarations change together with these signatures. Any other caller of the old signatures will fail to compile, so the build will find them. The `common/db_error.h` include may become unneeded here if `ui::showDbError` has no other user in this file. I'll check rather than assume.

Tests should pin the tag mapping for each of "5", "3" and "r1" to "r4", plus an unknown tag returning "". The price tick should be true for Five and Three only when `BARKOD_FIYAT` is "E", and always false for Ring. The date tick should require both the kind's `dateOption` and `BARKOD_TARIH` "E". `optionsFromSettings` should copy the firm name, Instagram text and rates from the session, pass the show flags through unchanged, and leave the rates empty when the session has none. `poolPrinter(settings, n)` should resolve to the RAFn setting.